Once the log console has a window, its messages appear only in that window. Without a window manager the console sits behind the game window, so whoever started the game from a terminal sees nothing. Every message should also reach stderr, exactly once.

As I understand the console model, qelLogConsoleAppend probably writes to stderr only while no console window exists. Once the window exists, it only feeds the window, with line ends turned into CR LF and the original bytes kept. Under a bare X server the console never comes to the front, so those messages are effectively lost. The stderr path already converts a message's Shift-JIS bytes to UTF-8 and keeps plain "\n". The simplest fix is to send every append to stderr whether or not a window exists, rather than adding some way to raise the console.

The risk is doubling. A message appended before the window existed is probably already on stderr and is replayed into the window later, so the replay must not print it again. Each message has to be written to stderr at the moment it is appended, never when the window is filled. A test should append two messages with the window present, including a two-byte Shift-JIS one. It should then check that stderr holds each message once, as UTF-8 with "\n", and that the window text is still the raw bytes with "\r\n".